The `register_` entry point turns the liblzo2 version and date strings into Python text by repeating the same long ASCII-decoding expression twice, length computation and all. That duplication is hard to read and easy to let drift. The two conversions should share one definition and behave exactly as they do now.

Today `register_` takes ownership of the raw version and date strings as `Text` handles. It returns None if liblzo2 reported no initialisation, and raises `MemoryError` if either string is missing. Each string then goes through `PyUnicode_DecodeASCII` with a `std::strlen`-derived length cast to `Py_ssize_t` and the "strict" error mode, and is wrapped in a `vx::PyRef`. The result is a tuple built with `PyTuple_Pack`. The two decode calls differ only in their argument, and each line is long enough to hide that.

I'll pull that conversion into a small file-local helper that takes a `const char*` and returns the new reference, or null with the Python error set, exactly as the inline calls do. The null checks after each `PyRef` and the tuple packing stay the same. The helper must keep strict ASCII decoding so a non-ASCII byte still raises rather than being replaced. It relies on `<cstring>` already being available here, as the existing `std::strlen` calls suggest. A test should pin that the function still returns a two-string tuple when the library initialises and None when it does not.